The greyed (disabled) button faces are hard to read. Their motifs wash out into light greys on a light grey ground, so the greyed coffee cup and others barely show. Disabled faces should still look disabled but keep a motif that stands out clearly. The treble clef and weight-lifter pictures also depend on emoji fonts and should be drawn independently of them.

Today a greyed face is built as `Face(TGround::Grey, ImageMotif(Greyed(motif), size))`. `Greyed` maps each pixel's grey g to 110 + g*100/255, which squeezes everything into roughly 110–210. The grey ground runs from 225 down to 150. So a motif's darkest parts sit close to the ground and almost vanish. Only lightening the ground would not help enough, because the motif has no dark edge at all. I plan to widen `Greyed` to 64 + g*174/255 so its darks stay dark, and to lift the ground to 238/178. I will also add `GreyedMotif`, which stamps the motif's alpha shape in dark grey (48) at eight offsets around the centre before drawing the grey copy on top. That gives the motif an outline that reads on any grey. The callers in `AddSet`, the arrows, and the clef switch over to it.

`Render` currently lives privately next to the arrows code, and the new vector clef and fist motifs need it, so I am moving it into the shared drawing code and declaring it in the header. `TrebleClef` takes a rim flag so the greyed clef can drop its rim. `FistLiftingWeight` takes raise, angle and moving parameters to cover both the still face and the lifted face. A test should check that every greyed face's motif differs from its ground by a clear margin: the ground taken as the median of a ring just inside the frame, the motif's dark side as a low percentile of the inside. It should also check that a washed-out sample face fails that same measure.